Wendle is supposed to run only once per user, but a user who is signed in to two Windows sessions at once (for example a console session and a Remote Desktop session, or fast user switching) can start a second copy in the other session. Both copies then log side by side. What's wanted is that a start in any session finds the copy already running for that same user. When that copy is in the same session, it is brought forward as today. When it is in another session, the user gets a short message that Wendle is already running for them there and logs there.

Today WinMain creates a mutex named in the Local namespace, "Local\QuorvelWendle.Running". Local names are per session, so a second session never sees the first session's mutex and starts its own logging. When the mutex does exist, callRunningCopy looks for the main window by class for up to 50 tries 100 ms apart. Window lookup is also per session, so even a mutex that crossed sessions would lead it to give up silently without saying why the start did nothing.

I'll move the name to the Global namespace. Other users must not collide with each other, so I'll append the user's SID, read from the process token with TokenUser and turned into a string with ConvertSidToStringSidW. The SID is what all of one user's sessions share, unlike the session id. If the token can't be opened or the SID can't be read, I fall back to the bare global name. That is stricter, not looser, so it is acceptable. callRunningCopy will return whether it found a window. When it doesn't find one, the start answers with an information box instead of exiting silently. That covers the copy being in another session, and also a copy that takes longer than the retry window to create its window. The wording names the other session as the likely reason. The TOKEN_USER buffer needs proper alignment, and the SID string must be freed with LocalFree. I still need to check that creating a Global object works for an ordinary user. Since CreateMutexW on an existing global name should succeed with ERROR_ALREADY_EXISTS, I think it does.

A unit test of the mutex logic is awkward. What I can check by hand is that two starts in one session still bring the first copy forward, and that a start in a second session of the same user shows the message and exits. Two different users each get their own copy.